convert-bitmap always turns the files and the --out folder named on the command line into absolute paths before it works with them. The converter's settings are now kept with the editor's own settings, and the editor stores a chosen path relative to the project folder when it lies inside that folder. The tool should store paths the same way. A file or output folder below the project named by --project should be taken relative to that project, and anything outside it should stay absolute. Names given on the command line must still be read from the folder the tool was started in.

Today StoredOf makes each argument absolute with fs::absolute, normalises it, encodes it as CP932 and swaps '/' for '\'. RunConvertBitmap does this for every file before it changes into the --project folder. ParseSettings does it for the --out folder in the same way. The result is that every stored path is absolute, whatever the project folder is. The editor's form of a user-chosen path differs: it is relative to the project folder (the current folder) when the file lies below it, and absolute otherwise. Now that cConvertSettings is a cFieldRecord saved with the editor's settings, the two forms should agree. The shared text helper StoredFormOf gives exactly that rule, so I will use it instead of keeping a private copy.

Order matters here. StoredFormOf measures against the current folder, so it can only run after fs::current_path has moved into the project. The arguments, though, are relative to where the user started the tool. So I first resolve every file and the --out folder to absolute fs::path values while still in the start folder, with a small AbsoluteOf. If fs::absolute reports an error, AbsoluteOf returns the argument as given rather than failing, and StoredFormOf tries again later. Only then do I enter the project and build the stored forms. For that reason the --out conversion leaves ParseSettings and moves into RunConvertBitmap. Its "has no Shift-JIS name" message goes to std::cerr with exit code 2.

A few consequences follow. Without --project, the current folder stays the start folder, so files below it become relative. That is harmless, because the conversion also runs there. A bad project folder is now reported before a bad output folder name, where before the order was the other way. A file without a CP932 name is still collected as a failure rather than stopping the run. Its message now shows the absolute path instead of the argument as typed, and I accept that. When --out is absent, m_strFolder keeps its default of bmp\convert. In-place output follows the input's stored form through ConvertedPath, so converted files resolve against the project folder either way.

The settings fields have changed from bools to std::int32_t (m_nUseTransparent, m_nReplaceLine, m_nSameAsInput) to fit the field record. ParseSettings must set them to 1 or 0 from the options. Once the backslash replacement lives in the shared helper, this file no longer needs <algorithm>.

The conversion code, its tests, the fuzzer and the benchmark use the same renamed fields and change with them. The colour rules themselves stay the same, because they only test the values for being non-zero.

A test should pin down several cases. A file inside the project, named relative to the start folder, gets a project-relative backslash path. A file outside the project stays absolute. An --out folder inside the project is stored relative. A name with no CP932 form yields the per-file failure, or for --out the exit code 2. It is probably worth checking separately that the stored form matches what the editor's dialog would save for the same file.